In windows where Enter closes without saving, pressing Enter while a button such as Command1 in FrmGZ has the focus does not reliably click that button. Enter on a focused button should click it, and from any other control it should still close the window without saving. The test should cover both cases.

ReportWindow::keyPressEvent sees Enter with no modifiers other than the keypad one, and when enter_closes_ is set it calls reject(). Its comment assumes a focused button has already taken Enter before the dialog sees it. That assumption is fragile, because QDialog makes a button the default after showEvent, so Enter can look like it clicked that default button. So in keyPressEvent I check focusWidget(). If it is a QPushButton I call click(), and otherwise I reject(). In showEvent, on first show and only when enter_closes_ is set, I also turn off autoDefault on every child QPushButton so that no button becomes the default. That needs the QPushButton include.

I keep routing Enter through the one handler rather than relying on Qt's default-button behaviour, because that keeps the two paths easy to tell apart. The FrmGZ test already checks that Enter in a text box closes the window without storing anything. I extend it: open the window again, give Command1 the focus, press Return, then expect the "数据安全|设置观注成功!" box and expect the window to still be open.